Rendering one morph frame currently lives entirely inside the main window. Computing the frame, skipping the first field of an interlaced pair, showing the result in the target pane and refreshing the background picture are all one window method. Anything else that needs to step through frames, such as a loop that writes a file, a play loop or a test without a real window, has to go through the form. I want frame rendering to work against any host that can show a frame, report progress and process pending events. The window stays one such host and behaves as it does now.

Today `TForm1::RenderMorphFrame` does everything itself. It updates the target angles and picture, calls `Make1Frame`, and returns early when the field is not `oe_both` and `bgDraw` is set. Then it bumps `FFramesShown` and draws the target bitmap. It draws directly onto `FTargetCanvas` when called from inside the pane's paint handler. Otherwise it remembers the morphing in `FRenderedMorphing` and forces a repaint. Finally it updates the background bitmap when the morphing has one. The paint handler then reaches into `FRenderedMorphing->TargetBmp()`. So the window knows about the morphing's internals and not just about a picture to display. `RunLivePreview` likewise touches `TrackBar1` and `QCoreApplication::processEvents` directly.

I split out what is really the window's job: showing a finished bitmap, exposing the track bar as a progress bar with a maximum and a position, and processing messages. The form implements these as overrides of a small host interface and derives from it alongside `QMainWindow`. The frame computation moves into a free `RenderMorphFrame` that takes the host. The form's method becomes a one-line forward, so existing callers keep working. The stored pointer becomes a `const TBitmap*` to the frame last shown, and the paint handler draws that bitmap. An alternative would be to keep the morphing pointer and add more callbacks, but that keeps the view tied to the model.

`FStopped` and `FFileCreating` leave the form's own members while `RunLivePreview` and the paint handler still read them. They probably move into the host base so a frame loop can see them, and I need to confirm that. The shown-frame pointer must stay valid for later repaints. That holds as long as it is the morphing's own target bitmap, which outlives the loop. The early-return rule for the first field and the background update must move unchanged into the new function. `FFramesShown` must still count only frames actually shown.

Tests should pin down that the window's frame count is unchanged for interlaced and non-interlaced previews. They should also check that drawing during painting and the repaint path both show the frame, and that the progress accessors round-trip through the track bar. The offscreen test message filter may also need widening to more "This plugin does not support" notices.